When a replacing batch is cut off on a volume that ignores case, such as exFAT, recovery can't find or restore the right file. This happens when the file that stood in the way spelt the name differently from the request, for example "B.TXT" against "b.txt". Recovery either doesn't find that file in the trash at all, or brings it back under the requested spelling instead of its own. When it is found but can't come back because another file holds the name, the user is told nothing. Displaced files should return under their own spelling, and any that stay in the trash should be reported.

Today RecoveryPlan::make collects the new path of every usable, non-deleting, local entry of a replacing batch that has no set-aside file. It asks Trash::findTrashed once for all of them and looks each result up by the exact new path. The trash's info files record the original path as it was spelt when the file went in. So on a case-insensitive volume, a file trashed as "B.TXT" never matches a request for "b.txt". Even when a match is found, the TrashBack move restores it under entry.newName, which is the requested spelling and not the file's own.

I am giving findTrashed a case-sensitivity argument that folds keys on both sides, so it answers under the paths as given. I could fold everything, but that would confuse distinct files on case-sensitive volumes. So I split the paths into two lists by whether the entry's folder is on a case-insensitive volume, using Volume::of(...).caseInsensitive. I cache that per folder in a hash so each folder is probed once, and I merge the two results into one hash. For the restored name, I read Trash::originalPathOf on the trashed file. If it equals the entry's new path ignoring case, I use its file name. Otherwise, including when the original is empty, I fall back to entry.newName. That keeps the case-sensitive path unchanged.

There is a second gap. When the file is found but something already holds the name or the new file sits there, the index goes into m_trashed so that an undo can look for it, and nothing more happens. When the new file is not at its new path but the name is still taken, the displaced file silently stays in the trash. I want that reported through m_leftAlone, with a message giving the native path and saying that the file it replaced stays in the trash because another file bears its name. When atNew is true, undo will handle it, so no message is needed there.

The test needs a real exFAT volume with a trash, and skips without one. It creates "a.txt" and "B.TXT", and begins a replace journal for renaming a.txt to b.txt. It trashes "B.TXT" and, in one row, does the rename. Then it recovers, and in the renamed row also undoes. It should find that "B.TXT" and "a.txt" are back with their contents, nothing is left alone, and the trash's files folder is empty. The driver may still answer for the old spelling briefly, so the test waits before recovering.